Three outputs write acquisition event records as JSON: zeltool, the MQTT payloads and the web view. Each builds the per-kind fields on its own, and they have drifted apart. In the web view, an asynchronous latch message (type 22) shows a channel and a status that it does not carry, and never shows its five latch inputs. Each event kind should write exactly the fields it carries, the same way in all three outputs, so that consumers can rely on one shape. The tools may keep their more readable spacing.

Today each output has its own switch over the record kind. The web view's eventJson and zeltool's eventJson both append position, count, code, health names and return names by hand, and the MQTT publisher's eventJson does the same. For asynchronous records the web view always appends message, channel and status. zeltool appends message and a human-readable text. None of them writes the latch bits of a type 22 message. The health and return names are also quoted in different ways: some outputs use jsonText, and the web view concatenates bare quotes. The ISO UTC formatter is copied too, once in zeltool and once in the MQTT code, and only one copy handles Windows.

I will put one helper in the acquisition text header, next to zelJsonText, that returns the per-kind fields with a leading comma on each. A `spaced` flag chooses ", " and ": " for zeltool's human-facing output and the compact separators for the payloads and the web view. Each caller keeps its own prefix: record number, utc_us or an ISO utc string, and sequence. zeltool still appends its "text" member for async records after the shared fields. For type 22 the helper writes "latch" as an array of the five inputs instead of channel and status. I also move the ISO formatter into the header, keep the Windows branch, and have zeltool forward to it. The MQTT copy should go as well.

The test should build a record with every field filled in, so that any field leaking into the wrong kind shows up. It should check the exact string for each kind: sample writes nothing, missed and overflow write only count, health, gap and restored each have their set, and the two async cases are a latch message and a status message. It should also check one spaced case.